The picture view always shows the computed picture stretched and filtered to fill the widget. On resize or high-DPI screens it looks soft or blurry. Add a View ▸ Sharp Picture option that shows a picture computed at the view's exact device-pixel size, one image pixel per screen pixel, so fine detail stays crisp.

Today PictureView keeps one image, picture_. In paintEvent it fills the rect with the blank colour when that image is null. Otherwise it draws the image stretched and filtered over the whole view, without keeping the aspect ratio. Nothing else can reach the screen, so a smaller or off-size picture always comes out scaled and smoothed. I plan a second image, sharp_, set through SetSharpPicture. paintEvent draws it unscaled at the origin, but only when ShowsSharpPicture finds its size equal to width and height times devicePixelRatioF, rounded with std::lround. After a resize, or a move to a screen with a different ratio, a stale sharp image stops matching, and painting falls back to the stretched picture_ rather than drawing it at the wrong scale. A null picture_ still wins and paints the blank colour.

The computation and the menu item belong in a separate SharpPicture helper owned by the form. The view only needs to tell it when the base picture changes, so SetPicture emits a new PictureChanged signal, and the helper can recompute or clear the sharp image. SetSharpPicture skips the repaint when both old and new images are null. Tests should pin the size match at fractional ratios, the fallback on a size mismatch, and the signal firing once per SetPicture.